On a machine with no audio output, the sound player logs a complaint on the terminal for every sound it loads or plays, so the console fills with noise. Without a device, sounds should simply stay silent with no flood of warnings, and playback should pick up a device plugged in later.

Today the QtSoundPlayer constructor loads every ".wav" in the "Sounds" resource folder into a QSoundEffect, whether or not audio output exists. play() then looks up the effect with effectFor and starts it. Qt reports each of these effects when there is no device, so a headless or device-less setup gets a line per sound. I plan to check QMediaDevices::defaultAudioOutput().isNull() in a small static helper. The constructor then loads nothing when there is no output, and play() returns early in the same case. I check again on every play rather than once at startup, so a device that appears later is used from the next sound on.

The header comment needs updating to match. In the test, loadedCount() should equal the number of sounds only when an output exists, and zero otherwise. I will also install a message handler and assert that at most one message is logged without a device, since the media back end may still say once that it found no sound server.